When a save written in place is cut short, the next start logs only that the old content is kept in some copy. It does not say which file that content came from or when it was taken, so a user cannot tell what to restore or where. The start message should name the file's full path and the time the copy was taken.

Today the sweep at startup returns only the paths of whole copies. Startup logs each one as "the file's old content is kept in" followed by the escaped copy path. The copy's name is the file's name, possibly cut short, plus a random tail. That loses the folder and the moment the copy was taken, and the name can be truncated. I will keep a small private note beside each copy. It holds the time on its first line and the full path after it, and it is written and synced before the partial copy takes its own name, so no whole copy is left without one. Recovering the path from the copy name instead would not work, because the name is truncated and carries no directory.

The sweep then has to return, for each copy, the origin path and time when the note reads cleanly. It also has to report why it left the folder untouched when that folder is a link or open to others. The log must still escape both strings, because a path can hold a line feed. The test should seed a copy and its note whose path contains a newline, and make the folder 0700 so the sweep accepts it. It should then check that the message reads "the old content of …\nforged line.txt, taken at 2026-12-01T10:00:00Z, is kept in", with the newline written as an escape, and that no raw forged line shows up.